The test sources and the programs' own sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long function signatures, arithmetic, tool argument lists, assertion macros and multi-clause conditions. Elsewhere, short bodies are squeezed onto a single line. This makes side-by-side review and terminal reading awkward, and it means any formatter run produces noisy unrelated churn. I want the whole tree brought to one consistent layout at roughly a 100-column limit. Behaviour must not change at all: no test may gain, lose or alter a check.

Today this test file has several lines far longer than the project's other code. ReadFromImage has its whole parameter list on one line. The C/H/S-to-LBA expression inside its lambda is one long line. The mkfs.fat invocation packs about two dozen arguments across two ragged lines. The minfo check and the mformat BiosParameterBlock comparison overflow. FsckFindings has three conditions with a trailing continue or push_back on the same line. The diskette test calls BuildFloppyBootSector with a span constructor and the output buffer on one line. The other sources have the same problem, along with one-line function bodies, one-line for loops, over-wide comments and an over-padded SKIP_WITHOUT macro.

The cause is that nothing enforces a single layout, so each file drifted with whoever wrote it. The fix I want is to run the formatter over everything with one agreed configuration, about 100 columns. Hand-wrapping only the worst lines would not do it, because the next automatic format would undo or fight those choices. I would rather accept whatever the tool produces, including the column-aligned table it makes of the mkfs.fat argument list. That table reads oddly but is stable and actually easier to scan for flag/value pairs. I considered splitting that list by hand into one flag per line, but a layout the formatter does not reproduce is a layout that will not survive.

Because this must be purely cosmetic, I check each rewrapped spot for meaning. In the lba computation the break falls after the plus that precedes SectorOf(e.startCylSec) - 1. Precedence is untouched: the product is still formed first, then the sector added and one subtracted, and the EXPECT_EQ against e.rba still follows. In FsckFindings the three statements whose continue or push_back moves to the next line have no braces. The moved statement is still the single body of its if, so the filter logic is identical. The wrapped "Label '' stored in boot sector is not valid." condition keeps both string comparisons joined by the same or.

There are edge cases where a formatter can change meaning or text. String literals must not be split or re-joined. The fsck message texts, the "sectors per fat: " prefix and the SCOPED_TRACE text all stay whole. The SKIP_WITHOUT macro keeps its backslash continuations, with only the padding narrowed. Rewrapped comments elsewhere keep their wording, only reflowed. The streamed diagnostic after the minfo EXPECT_NE still attaches to that assertion.

The same pass has to cover the other test files, the fuzz target and the repair program's floppy code. Otherwise the tree stays half-formatted and the next run touches them anyway. I also want the formatter configuration itself to live in the repository, so the layout can be reproduced rather than depending on local editor defaults. Any CI or pre-commit step that checks formatting probably needs a look as well.

Nothing here needs a new test. What pins it down is that every existing test still builds and passes exactly as before, skipping the same tool-dependent cases, and the fuzz target still compiles. A formatting check over the tree would then keep it from drifting again.